The chart state keeps the four pillars three times over: as two-character texts, as single-character stem and branch texts, and as stem and branch numbers. It also keeps the start of luck, the lunar dates and the picked day's lunar code as raw calendar strings that later code cuts apart byte by byte. These copies can drift apart, and string slicing fails quietly. The state should hold each fact once, as a typed value, and a missing calendar answer should be recorded as absent. The board and JSON output must stay exactly as they are today.

Today ChartState carries FourPillars as four strings, eight one-character stem and branch strings, and eight matching numbers. The engine fills all of these from calendar text. The start of luck sits in qiyunText exactly as getqiyun returns it. The lunar lines are kept as GetChineseDate results, the last character of gettimeGZH, and a trimmed GetChineseNumber. To fill these fields the engine relies on helpers such as firstCharacter, secondCharacter, pieceBetween, trimmed and charactersAt, and on the assumption that every stem and branch character is three bytes long. strengthSign is a string_view picked from the verdict text by signOfVerdict.

These are parallel representations of one fact. If a stem text and its number disagree, or a calendar string comes back in an unexpected shape, the slicing helpers just return an empty view. The mistake then reaches the report without any error. I want the state to hold each pillar once as a stem and branch value, and to derive both the name and the number from it.

I could keep the strings and add typed fields next to them, but that leaves the duplication in place. Instead, ChartState gets a pillars field of typed pillar values. The lunar fields become optional lunar dates and an optional hour branch, and the start of luck becomes an optional luck age. An empty optional stands for "the calendar gave nothing". That case can now be told apart from an empty string. FourPillars stays as a text record with equality, because case records compare pillars as texts. A small conversion turns the typed pillars into that text form, so the two representations meet in one place. strengthSign goes away. Where the report needs the sign, it can probably be derived from the verdict, and those callers still need a look.

Everything that reads the state has to render text itself. The JSON writer keeps every key it has today, yearStem, yearStemNumber and the rest, and now takes their values from the pillar parts. It produces qiyunText through a shared text function, and the verdict is probably an enumeration now that gets its name when written. The board builds its birth-time lines from the lunar date values and the hour pillar's branch. The luck-term lookup asks the calendar for a term instant that may be missing, and it falls back to a zero date-time when there is none.

A few edge cases need care. The true-solar lunar day is set only when true solar time is in use, and the picked lunar date only with the bone weight. Their renderers must print what the old empty strings printed when those optionals are empty. The default pillars are the first of the sixty, not empty texts, so any code that tested for empty pillar strings to mean "not cast" needs checking. The luck age can be absent, and qiyunText must then still give a sensible line.

Tests should pin down that the JSON for a known chart is byte-identical before and after, including every stem, branch and number field, qiyunText and the verdict text. They should also check that the board's birth-time and start-of-luck lines are unchanged, both with and without true solar time. Finally, the text conversion should round-trip against the FourPillars stored in existing case records.